Frames a peer sends over its tunnel get too little checking before they reach the virtual adapter. Outside NetworkBridge mode, a peer can send ARP that names another member's address as its own, and that member's traffic then goes to the wrong place. A peer can also send unicast IPv4 meant for some other host, and this computer's device receives it. Outside bridge mode, a peer should speak ARP only for its own address, and unicast from a peer should reach us only when it is addressed to this computer. Broadcast and multicast should still pass. Bridge mode keeps its wider rules.

Today OnPeerMessage runs FirewallParseFrame and acts on the result in only one way. For IPv4 it requires the source to be m_peerVip or, in promiscuous (bridge) mode, an address that FindLanSegment puts behind this peer, and then it goes on to the ACL. A frame that comes back as FW_FRAME_NOT_IPV4 skips that whole block, so ARP is never examined. An ARP reply or gratuitous ARP whose sender protocol address is someone else's reaches the adapter, and the host's ARP cache takes it in. The IPv4 path never looks at the destination either. A peer can therefore hand our stack unicast for any address.

Outside promiscuous mode I parse any non-IPv4 frame with FirewallParseArp. A frame that comes back FW_ARP_NONE is left alone, so other EtherTypes see no change from this check. FW_ARP_UNREADABLE is dropped, because a cut-short or non-Ethernet/IPv4 ARP frame cannot be shown to come from the peer. FW_ARP_IPV4 is dropped unless Sender equals m_peerVip. For IPv4 I add a destination check after the source check: a frame to an Ethernet unicast MAC must have info.Destination equal to mgr->GetHostVip(). The group bit of the first destination byte decides broadcast and multicast, which keeps ARP-resolved broadcast and multicast traffic working. I test the MAC and not the IP destination because subnet-directed broadcasts would make an IP-based test awkward. Both checks stay off in promiscuous mode, where peers stand for LAN hosts and carry other hosts' traffic. I read IsPromisc once into a local so every check in the call sees the same answer. The new drops go through TRACE_LIMITED because a peer could flood them.

The same file needs CPeerObj::IsEvictable for the manager's new peer limit. _FindEvictable calls it while holding the map lock. Closes take the peer's lock before the map lock, so blocking on the peer lock here could deadlock. I use a try_to_lock unique_lock instead: a peer that is busy just isn't a candidate this time. It qualifies only when it is not closed, has no direct tunnel, and its state is STATE_RELAYED. Eviction is meant to drop relayed-only peers and never a direct tunnel.

Tests should check several things outside bridge mode. A gratuitous ARP naming a third member is dropped, ARP from the peer's own address passes, and a truncated ARP frame is dropped. A unicast IPv4 frame to another member's address is dropped, while a broadcast-MAC frame passes whatever its IP destination. In bridge mode both kinds of frame go through as before. IsEvictable should return false for a closed peer, a direct peer, and a peer whose lock another thread holds.